The sphere softness test works out its expected cfm and erp with the same formula the code under test uses: a step of 1/128 s, the spring and the damper. If that formula is wrong, the test is wrong in the same way and still passes. I want the expected cfm and erp for each depth written out as fixed numbers. Then a slip in the softness maths, such as a wrong step or a swapped term, makes the test fail.

Right now SofterSpringCappedAtTheMostSpringForce loops over depths of 0.1, 0.5, 1.0 and 2.0. It checks spring, damper and mu against fixed values. For cfm and erp, though, it builds hk as spring / 128 and compares s.cfm with 1 / (hk + 300) and s.erp with hk / (hk + 300). That is the implementation's own expression, so the check can only confirm that the code agrees with itself. I'm doing the same across other test files, wherever an expectation re-derives the result.

I'll give the Case struct cfm and erp fields and write in the values by hand. With damper 300, h k is 39.0625, 19.53125 and 9.765625 for springs of 5000, 2500 and 1250. That gives cfm of about 0.0029493, 0.0031296 and 0.0032282, and erp of about 0.1152, 0.0611 and 0.0315. A short comment will state the formula and the h k values, so a reader can see where the numbers come from without the test computing them. The 0.1 and 0.5 depths share a row's numbers because both are capped at the stiffer 5000 spring. Keeping both rows still checks that the cap holds.

The case list will become a named array, so the longer rows can be laid out one per line. The 1e-15 tolerance stays; the literals are written to full double precision, so they should fall well inside it. The spring, damper and mu checks and the no-spring, no-damper case are left alone.